Adding a member to a project from the desktop client fails with "user_not_found" when the person exists in the organisation's directory but has never signed in. The members dialog sends only an e-mail address, so owners cannot invite colleagues who have not logged in yet. Adding such a person should work in one step, and unknown addresses should still be refused as before.

Today THttpTeamService::AddMember posts the trimmed e-mail and role to the project's members path and returns the member on 201. Any other answer ends with FLastError set from the server's error text. The server only knows people who already have a user record, so a directory person who never signed in gets a 404 with "user_not_found". The server already offers a directory endpoint, /api/v1/directory/users, which can take a person over from the directory. I call it from the client only in that exact case: a 404 whose error text is "user_not_found". If that call answers 200 or 201, I repost the same body once. I keep this out of the server's add-member route so the existing server contract stays as it is.

The helper returns false whenever the takeover fails, including when the server has no directory configured. In that case the first call's error stays in FLastError, so the caller still sees "user_not_found" rather than a directory error. There is no loop, only one retry. The helper needs a private declaration in the header. A test against a real directory should check that a directory-only person, given with surrounding spaces, comes back with a user id and the directory display name. It should also check that an address unknown everywhere still yields user id 0 and "user_not_found".